When a playback chain has a good file behind it but delivers sound in a format that no output device can play, the session should be over at once: it should report itself played out, should not claim that the file reached its end, and should produce no audio. It should not sit there running silently until the user presses stop. Without this, the player looks stuck and the user gets no sign that nothing can be heard.

Today `PlaySession::start` stops the old stream, then moves in the new chain, connects its provider to `level_meter_` and sets the anchor, all without holding the player's lock, and only then calls `player_.play()`. The player thread can therefore pull from the new chain while the old stream's stop is still pending. That stop then drops what was pulled, unheard. So the old stop and the new stream can run into each other, and the player's view of whether a stream is over is probably not reliable. I will link the chain in under `player_.lock`, so nothing of it is pulled before the old stream is dropped. In `pull()`, while `stops_ != stops_seen_`, I will leave `pending_` empty instead of asking the owner. That is better than guarding only `keep_going`, because other paths that call `pull()` would still take blocks that belong to the next stream.

The test should pin down the unplayable case. It writes a real 3 s, 8000 Hz WAV so that the reader is valid and not through. A provider hands back blocks at a 400000 Hz rate, which probably makes the device refuse to open. `start` should still succeed. After at most ten 100 ms clock steps, `is_played_out()` should be true and `has_ended()` false, because the reader never finished. No played audio should be captured. I still need to check that the player marks a stream played out when the device fails to open.